Reading print files line by line is still tied to the C stdio file handle and its implicit current position. Meanwhile the rest of the code, such as the laser-code copier, the PDF writer and the tests, is moving to the project's platform file layer. The line reader should work on those platform files, with the same line-splitting rules as today, so callers stop mixing two file APIs.

Today FREADLINE takes a std::FILE*, remembers ftell, freads up to kLineWindow bytes and fseeks back to just past the line end. For a CR LF split at the window edge, and for a long line with no CR, it peeks extra bytes with getc and pushes back with ungetc. The platform File has no stream position to lean on, only positioned ReadAt calls. So I want the caller to hold the offset: the function takes a File& and a std::uint64_t* position, and it advances that offset exactly as the seeks did. Instead of peeking, I read the window plus two more bytes in one ReadAt. I scan for CR LF and CR only in the first kLineWindow bytes, and use the two extra bytes to decide whether a CR LF follows a full window.

A failed read has to return false, the same as end of file. The header comment should now describe a position rather than the handle's current position. The PDF writer loops while position < size, so it must force position to size when a read fails, or it would spin forever.

Tests should still pin down that every call advances the position, that the final position equals the file size, and that no line exceeds kLineWindow. They should also keep covering the split CR LF and the exact-one-window line.